When I ask for `--rect all`, the search still finds every text area, but only the largest one gets erased. The smaller areas stay in the output, so I have to run the tool once per area and pass each rectangle by hand. Every area the search reports should be erased in one run, for pictures, single video frames and whole videos alike. The tool should also print all the rectangles it is erasing. Separately, the `--rect auto` message says "the largest of 1", which reads badly; it should say "area" or "areas" as the count requires.

Today `Erase` runs a search whenever `options.rectSource` is not `kGiven`. It takes the front entry of `found.areas` as the largest area and writes it into `options.rect`, which holds only four integers. Then `ErasePicture`, `EraseVideoFrame` and `EraseVideo` each call `processor.PlaceRectangle(ChooseRectangle(...), options.preview)`. The processor works on one rectangle, so every area after the first is dropped before erasing starts. That is the cause: one slot in `Options`, and three call sites that each ask for that one rectangle.

I can't fit a list into `options.rect` without changing what it means everywhere else it is read. So in `Erase` I build a local vector of `PictureRect`, filled only when the source is `kAll`, and pass it to the three erase functions. I could instead call the erase functions once per area, but that decodes and re-encodes a video once per rectangle and chains outputs. The processor now has `PlaceRectangles`, which runs the module once per rectangle on the same frame and gathers the marks. Using it keeps one pass and one output.

The three call sites become identical, so I put the choice in one small helper. With more than one area it calls `PlaceRectangles`. Otherwise it keeps the old `PlaceRectangle(ChooseRectangle(...), options.preview)` call. That covers the given rectangle, `--rect auto`, and `--rect all` when the search returns a single area. In that last case `options.rect` already holds that area, so the result matches auto exactly. The vector stays empty for the given and auto sources, so those paths behave as they do now.

Edge cases need some care. `PlaceRectangles` is documented as not for a preview, and it places the first rectangle with preview false. With several areas and `--preview`, the preview flag would then go unused. I still need to check whether option parsing rejects that combination, and if not, decide whether it should. The processor also assumes the rectangles don't overlap when it copies each call's scratch buffer into the combined marks. The areas come from `GroupTextAreas`, which merges boxes within a gap, so they probably don't overlap. I'd like to confirm that before relying on it. It also throws if a rectangle lies outside the picture. The search ran on the same input, so this should not happen.

For reporting, the `kAll` branch collects the areas in search order and prints them space-separated after "pelloran: --rect all:". `quiet` suppresses that line just as it suppresses the auto message. The auto message keeps its form and gains "area" or "areas" depending on whether the count is 1. I still set `options.rect` to the largest area in both branches, since later code or reports may read it. I also need to confirm that `RectSource::kAll` is parsed from `--rect all` and appears in the help text.

Tests should cover these behaviours:
- A picture with two separated text logs under `--rect all` comes out with both erased, and the repainted-pixel total reflects both.
- The same input under `--rect auto` erases only the larger log.
- A video run under `--rect all` erases every frame's areas in the same single pass.
- The stderr line lists each rectangle in order.
- A one-area input under `--rect all` gives the same output as `--rect auto`.
- The auto message reads "1 area" when one area is found and "N areas" otherwise.